The program driver that the program test starts only knows one road: connect, work through the main window, then quit. Nothing covers a user who quits while the notebook is still being saved to its package, though that is exactly when a careless quit could lose work. Before quitting, the program asks a question, and each answer should do the right thing. The driver should be able to take that road on request: save, quit while the save is under way, and answer the question with a button the test picks. A step that never happens should fail the run the usual way.

Today `startDriving` queues `drive()` on the event loop. It catches `Failed` and exits with status 3, writing the step name to the error output. `drive()` walks one fixed road that ends in Ctrl+Q. I want a second road without touching the first. So I pick between them on an environment variable: "quit-while-saving" selects the new road, and anything else keeps `drive()`. A second driver program would have to copy `await`, `say`, `click` and `shownWindow`. I also choose the answer through the environment, so one road serves every button the test wants to try. The file's header comment should describe this, and `QMessageBox` has to be included.

The new road waits for the `MainWindow` and a visible `RootView`. It then waits until the save action in `menus()` is enabled, which I take to mean the program is connected. Key clicks only reach the window that is active, so I activate the main window and wait until `QApplication::activeWindow()` is that window before sending Ctrl+S. Saving may be brief, so I key Ctrl+Q as soon as the status label reads "Salvando o caderno…". Then I poll `main->quitAlert()` for a visible button whose text equals the chosen answer and click it. If the question never appears, or no visible button has that text, the step "asked whether to quit" fails and the run ends with status 3. That also catches a misspelled answer. `quitAlert()` on `MainWindow` still needs a look. It has to hand back the question box, or nothing while no question shows.

One risk remains: the save could finish before the poll sees the label, and then the driver fails. The program test must show that this does not happen against the fake service. For each answer it should pin down what the program does: whether it waits for the save and exits cleanly, or keeps running, and with which exit status. It should also check that the "quitting" and "answered" lines appear in order.